The wire test checking that formatting flash leaves a gateway PC alone goes through the shared run helper, so it does not directly show that the step declines at once. It also asserts before the gateway has finished handling traffic. It should check the step's own return and settle the gateway first. The comment on Connect also needs tightening.

FormatFlashLeavesAGatewayPcAlone currently asserts that Run(step, host) equals 0u. Run is the fixture's generic driver and probably exists to push a step through its polling until it is done. For a gateway PC, CFormatFlash is meant to refuse outright. Going through Run therefore tests the helper's result rather than what CFormatFlash::Execute itself reports. I will call step.Execute(host) directly and expect 0, which is the value that says the step declined.

Right after Execute, the gateway may still be processing whatever the connection sent. So I wait on m_gateway.WaitIdle() and assert that it succeeds before checking the rest. The rest stays as it is: IsRunning and IsFinished both false, and no host lines. The teardown check that ProtocolErrors is zero then covers a settled gateway. While I am in the file, I also fold the two comment sentences above Connect into one sentence that says the same thing about storing the address for reconnection.